The screenshot arrange step that sends a save while another program holds the ledger's write lock breaks when the window from the previous shot is still finishing a write. Taking the lock fails right away and the step goes wrong instead of waiting. The step should wait until the lock is free and then proceed.

Today `sendWhileHeld` first marks the editor as "sent". Then it builds a `testing::HeldLedger` on `heldLedgerPath()` and calls `send()`. If the window of the shot before is still writing, building the `HeldLedger` probably throws because the lock is taken. That exception escapes the step, and the "sent" property is already set. Any retry would then skip straight to waiting for refusals that never start. Because the step is polled (it returns false until done), the cleanest fix is to make taking the lock something the step can retry.

I'll try to construct the `HeldLedger` before touching any state. If it throws a `std::exception`, I return false so the next step tries again. Only after the lock is held do I set "sent" and call `send()`. This needs `<exception>` included, and the comment should say that the other program takes the lock only once nobody else holds it. I assume a failing lock throws a `std::exception`; that is worth a look. A test should pin that a busy lock defers the send rather than marking it sent.